The settings store tests check the memory-only store and the store opened from the config-folder variable in two separate tests, though they contrast the same thing: where saves go. I want one test that covers both cases and says so in its name, so the suite stays lean.

At present, MemoryOnlySavesSucceedWithoutTouchingTheDisk sets memory_only on the fixture's store. It saves default AppSettings, then reads them back and expects the text from BuildSettingsText. TheConfigFolderVariableChoosesTheFolder is a separate test. It sets PISTAVOX_CONFIG_DIR to the fixture's folder with a ScopedEnvironment and calls OpenDefaultSettingsStore into a fresh SettingsStore. The two tests make a natural pair: the memory-only store stays off the disk, and the default store writes to the folder the variable names. That contrast is clearer inside one test body. This fits the wider tidy-up of the tests, which also drops checks that depend on the process's own command line and replaces small Case structs with tuples and structured bindings.

I drop the first test's closing brace and the second test's header, so the first test's body continues with the default-store part, marked by a short comment. I also rename the test to MemoryOnlySavesSucceedWithoutTouchingTheDiskTheDefaultStoreDoesNot. The default-store assertions stay as they are. The ScopedEnvironment is created after the memory-only checks, so those checks run without the variable set. The error string is shared between the two parts, so I have to confirm it is declared once and is in scope for the OpenDefaultSettingsStore call.